Sheets drawn from these schematic files miss things the original tool shows. Special texts such as "=Title" in text frames should show their resolved value, and junction dots where wires meet pins or other wires should appear even when the file stores no junction record. Without them, rendered sheets read wrong.

Today RecordTable::parse works out where a record's bytes live. It uses kInAdditional in the facts flags to pick between the additional stream and the file-header stream, adds the offset, and hands that pointer with the length to FieldParser::parse, which returns a full RecordView. To resolve special strings, the reader probably has to look up only a few keys (parameter names and their text) across many records. Parsing every field each time is more than it needs, and the parser has a values call that takes a KeySet. So RecordTable should offer a values(index, parser, keys) that returns a span of string_views, valid like the RecordView until the next parse.

I don't want a second copy of the stream-selection logic. I'll pull the pointer arithmetic into body(index) and have both parse and values call it with facts[index].length. Behaviour of parse stays identical. A test should check that values returns the same strings the RecordView finds for those keys, for records in both streams.